Many tests that boot the daemon in-process repeat the same start-up lines: start the filter on the daemon core, then end the test process the way the daemon does. The ICAP-serving tests also repeat the template loading and front-end setup. This duplication should be folded into shared test support so each test states its start-up in one line and the steps cannot drift apart between tests.

Right now the edits-during-reload test, like the reload, memory and server tests, calls StartFilter(klvtest::DaemonCore()) and asserts that it returns 1, then calls EndTestProcessLikeTheDaemon(). The tests that also serve ICAP go further. They load the templates through LoadIcapTemplates with a throwaway max, call IcapRegisterFrontEnds, set cinfo.protocol to 2, and in most cases call iserver_set_wait_ms(20000). The thread-numbers test leaves out the wait call, which shows how these copies drift. I'm placing the helpers in the test support header, next to PrepareInProcessDaemon. That spot is natural because every caller already runs that function first.

Each helper returns a bool rather than asserting inside itself. gtest's ASSERT macros return only from the function they sit in, so a fatal assertion inside the helper would not stop the test body. Returning false and having the test write ASSERT_TRUE keeps the failure fatal where it matters. It does cost the exact return value of StartFilter in the failure message. In this file the only change is the start-up call, and the rest of the test stays as it is. With the shared helper, the thread-numbers test will also get the 20 s wait, so it should still be run to confirm it passes.